Several behaviours of verselet-tool need fixing. UTF-16 lyrics files with a byte-order mark fail as if they held NUL bytes instead of being recognised like UTF-8 ones. An output folder given with -o that does not exist yet is refused rather than created. A folder given without -i or -o should be a usage error with exit code 2. System errors leak through in English. Shifting tags far forward should stop at the latest time a tag can hold and say so. Folder walks should not rewrite files reached through links that point outside the folder unless --follow-links is given. An unreadable subfolder should be named while the rest of the folder is still processed. Help text should fit 80 columns. Exit codes should be reliable for scripts: 0 for success, 1 for a file that failed, 2 for a bad command line.

The tool's test fixture runs verselet-tool from the work folder. It sends output and errors to files and records the exit code. The usage-error test checks that every faulty command line exits with 2, prints nothing to standard output and mentions --help. It treats a missing -o folder as one of those errors. Elsewhere a rewritten folder with neither -i nor -o exits with 1, and the UTF-16 file among the line-break samples is expected to fail with 1. Those expectations describe what I now want to change, so the tests must move first or together with the code.

I want to replace the usage-error test with one table that holds the arguments, the expected code and a fragment of standard error. That one table pins down the whole exit-code contract. A missing input file gives 1 and "ファイルまたはフォルダがありません". An -o that names an existing file gives 1 and "出力フォルダを作れません". An -o naming a nested folder that does not exist gives 0, and the file lands there with CRLF endings. A folder without -i or -o gives 2 and mentions "-i か -o". I add a check that standard error never contains "No such", because system messages should come out in Japanese. Standard output stays empty only for code 2, since partial runs may print. The folder-walk test changes its expectation from 1 to 2 to match.

UTF-16 is the larger change in behaviour. A file with a UTF-16 byte-order mark is probably detected by the same path that detects a UTF-8 one. It should be refused with a message naming "UTF-16 " and pointing to --from-utf8, and converted when that option is given. I extend the UTF-8 conversion test to loop over UTF-8, UTF-16LE and UTF-16BE encodings of the same song, built by a small helper that writes each unit in the right byte order. In the line-break test the UTF-16 sample now has to succeed. Its text is ASCII, so the expected result is every other byte after the two-byte mark.

For links, a walk should take a link only when its target lies inside the walked folder. A link within the folder, like sub/inside.lrc pointing to ../own.lrc, is processed silently. A link to a file outside is skipped, named in standard error with a hint about --follow-links, and counted as a failed file. With --follow-links the target is rewritten and the link itself stays a link. Writing through the link rather than replacing it matters for both cases. The help must list --follow-links.

The unreadable-subfolder case needs another user, because root reads everything. The fixture therefore needs a way to run an arbitrary command instead of the tool. I add a flag to Run, with care that the joining space is not doubled after "&& ". The test wraps the tool in setpriv as nobody and skips unless it runs as root with setpriv available. It expects a.lrc to still be checked, and the locked folder to be named with "アクセスが許可されていません".

For shifting, the time-tag tests give the latest time as six minute digits. A shift by 99999999 seconds should yield [999999:59.99] for both line and word tags, report "2 個のタグ", and leave a file that check accepts. Finally the help test measures columns, counting ASCII bytes as one and UTF-8 lead bytes from 0xE0 up as two. That approximates Japanese width and stops at the first line over 80 to keep the failure output short.